The accessibility tests carry their own private helper for building the child-id VARIANT passed to every IAccessible call. It repeats what the shared test host probably already offers, and it makes this file read differently from the rest of the suite. The Disabled and Hidden setup is also written as two near-identical branches. The goal is a leaner test file that relies on the common helpers and states each situation once. Behaviour must not change: every role, name, value, state, default action and reader event the tests check today is still checked, with the same expected results.

Today the file defines a local Child(long id) in its anonymous namespace. It calls VariantInit on a VARIANT, sets vt to VT_I4 and lVal to the id, and returns it by value. Every IAccessible call goes through it: Describe, Buttons, the WinEvents handler for focus, value change and state change, and the accDoDefaultAction steps of the reader test. The file already has using namespace testhost, and the other test files in this pass are being trimmed the same way. They lose a private Load, collapse separate Wide and Narrow string writers into one, and drop assertions that another test owns. So the aim is to stop keeping parallel copies of small utilities.

I plan to replace Child with VLong, the shared helper that is probably reachable through testhost. Before I switch over, I still need to check that VLong gives back a VT_I4 variant holding exactly the long it is passed. The server code reads the child id from lVal, and a different vt such as VT_INT or VT_I2 could send it down a different branch or make it return E_INVALIDARG. That would show up as "failed" strings in Describe and would not point to the cause. I also want VLong to return by value, so that passing a temporary straight into get_accName and the other methods still works as it does now.

I am not keeping Child as a thin alias. An alias would only hide the fact that it is the same helper, and a reader of the file would still see a second name for it. Keeping Child and making other files use it would also be wrong, because the utility belongs with the test host, not with one test.

The CHILDID_SELF cases need care. CHILDID_SELF is 0, so VLong(CHILDID_SELF) has to give a VT_I4 zero, not VT_EMPTY. Several servers treat those two differently. In the WinEvents handler the self branch reads value and state together with a comma expression. That stays as it is; only the variant builder changes. The "field's action is none" step still expects DISP_E_MEMBERNOTFOUND for child 1, and the Next and Previous steps on children 2 and 3 keep their expected values.

In EveryStyleReadsItsRoleNameValueAndState, the Disabled and Hidden situations each call PutLong with 0 and assert S_OK. One branch writes "Enabled" and the other "Visible". I will fold them into one condition that picks the property name from the situation. The order stays the same: after the time-field clearing and before the Open message and Pump. So the control is in the same state when Describe reads it. I need to be sure no situation can be both Disabled and Hidden. The situation is a single enum value, so the merged branch writes exactly one property, the same as the two separate branches did.

No new test is needed, because this is a refactor that must keep behaviour. The existing cases are the check. Every style must still produce the same role|name|value|state lines, Buttons must list the same name:action pairs, and each reader step must log the same ordered lines, for example "state expanded" followed by "focus Month calendar". If any of these drifts after the swap, the likely cause is VLong building its variant differently, not a change in the control.